The timer queue's comparator is slow because it is called on every step of the sorted collection's searches. Each call does a general type check on both arguments, even when they are plainly LongTimers. The queue's own timers should be recognised cheaply, and the ordering must not change.

Today TimerComparator::compare turns both o1 and o2 into LongTimers with As<LongTimer>(), treating null as no timer. When both are timers it orders them by CompletionTick. Otherwise it falls back to RemainingTicksOf. The sorted collection calls compare once per step of its binary search and of the step over equal elements. So the As<> lookup is paid twice per step, even though nearly every argument is an ordinary LongTimer from the queue itself.

I'll add a small helper in an anonymous namespace. It returns null for null. When o's Class() is the same object as LongTimer::StaticClass(), it static_casts. Anything else falls through to As<LongTimer>(). The fast path holds only if an object whose class table is LongTimer's really is a LongTimer. An interface view carries its interface's table, so views still take the slow path. Subclasses do too, and As<> probably still finds them. The comparison arithmetic is untouched. A test should check that plain timers, null, and non-timer objects still order exactly as before.